When the disk misbehaves during a recording, the boxes and the sonde bar say too little. A data or header file that cannot be created gets a bare "Can not open destination file." or "Can not create .hed file", with no file named and no cause. A header waiting on a silent disk is not shown on the bar. Records piling up in memory are not mentioned. A full disk at the stop can be blamed on the system. Each message should name the file and the real cause, and say what happens next, so the engineer knows what is kept.

Today a refused data file is reported through a lambda in CreateRecordingFiles. It falls back to DeviceErrorText(kSystemError, kErrOpenDestination). The header goes through HeaderFileErrorText, which falls back to kStrCannotCreateHeader. Both fallbacks are generic strings that name no file. FileErrorText only helps when it has a text for the errno. I want one place that turns an errno and a path into a cause in the user's words: a full disk, a disk that does not answer, a read-only folder, and so on. Creation, flush and close should all use it. Some disk-causes helper fits. A waveform log has two data files, so the data-side text should name every data file of the stem, and the one the disk refused is then among them.

The same cause text should ride along on the composite boxes. The kStrHeaderNotSaved box gains a blank line and the not-answering cause for the .hed. The close-time box for an owed header carries a "The disk is full: '…' can not be written." prefix. The full-disk-while-recording box ends with a sentence saying the log is paused and that REC records on in the chain's next file once there is room. The tests pin these exact strings, the not-written and not-answering causes through the NotWritten and NotAnswering helpers.

Next is the header step that waits for the disk. It runs on its own Thread, and the GUI only knows whether it is pending. I want the step to remember its file and when it started. The display pump can then show "Waiting for the disk to answer: '<hed>'…" on the sonde bar and clear it to empty once the header is written. Running the step through RunDiskWork keeps the window turning during the wait. That matters for the stop that puts an old log back with a rename. With a test GUI pump I can check that the window turned, that the bar named the data file, and which box appears. It should be kStrNothingRecordedOldLogBack if the disk answers inside the silence limit, else kStrOldLogBackWhenDiskAnswers. In both cases the old files must be back once the disk answers.

Records that the disk does not take are the subtler case. kQueuedHalves is a fixed 8, so how long records can wait depends on the record rate, not on time. I will size the queue by bytes, 64 MiB, with a floor of 8 halves. Then the writer's silence limit, a time, decides when the log stops. From one second of waiting the bar should say how many records wait and that a crash loses them. The single box should say the disk did not keep up, and should give the count of records that reached the file. The test holds the writer's first append, raises buffering, sets a 3 s limit, and checks that the bytes on disk match RecordsStored.

There are edge cases. A disk can fill exactly as STP writes the last records and the stop's header. The box must then be kStrDiskFullHeaderOwed, not a system error. The data must end at the last whole record, here eight. The header, end depth and trailer included, must arrive once there is room. When REC goes on into the chain's next file after a full-disk pause, the trailer callback must be offered an empty Text2, not the earlier file's, and the new .hed must hold only its own line. I should check that the next file's trailer really starts empty.

The overwrite tests in the other file expect the same NotWritten texts for LIVE.hed and LIVE.LOG, so that file changes too. Test infrastructure needs MessageLines::All, so a test can see every text the bar showed, not just the last.